The settings offer no way to say which calculator model is on the cable, so the link just talks to whichever model answers. Users want to pick a specific model, or leave it on any model, and to see which model answered the ready check.

Today SettingsPage holds the cable kind, serial device, pacing box and port label. Nothing there names a calculator model. The main form has the gauge, status, link picture and link label, but nothing that reports the model that replied. I am adding a combo box, model, to SettingsPage. Its first row means "any model" and the rest list allmodels() in table order. Settings then store "auto" for row 0, and the model's id otherwise. An unknown stored id maps back to row 0. Like pacing, a choice takes effect at once through link().choosemodel, and nothing waits for a restart. The box sits in the printer row beside size. A QLabel, modellabel, goes next to the link picture so the answering model is visible.

Tests should pin down the round trip in both directions: id to row to id, with "auto" and unknown ids landing on row 0. They should also check that choosing a model reaches the link. Whatever fills modellabel after the ready check still needs a look.